The report tests need two more kinds of fitted model. One is the shipped example design fitted the way the walkthrough does it, so the profiler can be checked after Maximize Desirability. The other is a small table given line by line, for cases such as replicates a millionth apart that a lack-of-fit test with a tiny Prob > F needs.

Today the Fitted test helper builds its own synthetic table and fits it through fitAll, entering the quadratic terms of two continuous factors. Nothing in it loads the real examples/design_with_results.csv with Temp, Time and Catalyst against Yield. Nothing lets a test supply exact data either. The cubic-through-a-quadratic lack-of-fit check needs data under its control, with replicates at x = ±1 and ±0.5 that differ by 2e-6. The walkthrough screenshot and the Maximize Desirability tests need the example fitted just as a user would fit it.

I am adding two methods. fitExample loads the example from VARISTRA_SOURCE_DIR, prepares the factors, and calls stepwiseStepCombine(0) until it returns false, capped at 100 steps so it cannot loop forever. Then it calls runModel. fitLines writes the given lines, header first, to lines.csv in the temp dir. It loads and prepares that file, calls enterAll, and runs the model. Both return false on the first failure so the caller's ASSERT can print message. Reusing prepare and enterAll keeps the setup in line with fitAll and avoids another data generator.